The noise estimate gives the denoiser a single number: the deviation of white noise in luma at full resolution. Real photos are not like that. Their noise is correlated over a few pixels by demosaicing and JPEG, chroma noise often differs from luma noise, and the preset filter works on a pyramid of levels. One luma figure cannot set per-channel, per-level strengths. Texture, clipped highlights and crushed shadows also bias it. The work and memory also grow with image width. I want noise measured per channel (Y, Cb, Cr) and per pyramid level, robust to texture and clipping, and bounded in cost whatever the image size.

Today EstimateLumaNoise converts each row to luma and keeps three rows in a ring buffer. It runs the 3×3 second-difference kernel over every interior pixel and bins the absolute responses into a 2048-bin histogram with 1/8 resolution. It reads the 25th percentile and divides by 0.31864 × 6 to get a white-noise deviation. It visits every pixel, its scratch grows with width, and it measures only luma at level 0. For noise correlated over a few pixels the kernel underreads, because it is tuned for white noise. It also says nothing about how the noise falls off at half and quarter size, which the preset table now needs for its per-level strengths.

My plan is to measure in flat blocks rather than per pixel. I cut the image into 64×64 tiles and visit every step-th tile in both directions, so that at most 384 tiles are read. Scratch is then fixed by the tile size and not by the image. I keep NoiseEstimateScratchBytes(width, height) with both arguments unused. Each tile goes through RowToYCbCr into level-0 planes, and then gets halved by 2×2 means twice. Every 16×16 block at each level gets its variance about a least-squares plane. With u and v centred, the plane fit is closed-form (sum u² = 16 × 340), so ramps and shading cancel, as the old kernel did. A block covers 16, 32 or 64 source pixels by level, and its clipped count sums the level-0 counters under it. A block with more than 60 per mille clipped is skipped, and so is a zero-variance block.

To reject texture I use a fixed point instead of a fixed quantile. I start at the 5th percentile of the sorted variances and repeat v = mean of the variances ≤ 1.25 v, for at most 30 steps. This adapts to how wide the spread of noise-only blocks is, where a hardcoded half-normal quantile does not. Dark blocks, whose luma mean is below 32, fill the array from the back, and light blocks fill it from the front. The dark ones join only when the light ones number fewer than 8 or fewer than one in eight of the total. Then they are copied down, unless the two ends already meet. This keeps a night sky from being read off a crushed foreground.

Edge cases. An image narrower or shorter than 16 returns a zero profile. Edge tiles are trimmed to multiples of 16, and a tile trimmed to zero is skipped. A block at levels 1 and 2 needs 32 or 64 pixels, so a tile cut below 64 contributes nothing at level 2, and one cut below 32 contributes only at level 0. If a level has fewer than 8 blocks it gets half the finer level. Luma at coarser levels is clamped to [0.5, 1] × the finer level, since averaging cannot add noise. Chroma is only floored at half the finer level, because JPEG's 8×8 chroma blocks hide noise that only the coarse levels see. NoiseVariance divides by kept, which is at least 1 because e[0] ≤ v ≤ cut.

Elsewhere, the header replaces the float return with NoiseProfile and kNoiseLevels and drops the work_memory include. The .cpp now pulls that include in itself. The preset code reads m(c, s), and the sample-row header gains RowToYCbCr. Every caller of EstimateLumaNoise and of the one-argument scratch size still needs a look and an update. The explicit instantiations change to the new name.

Tests should check these cases. Synthetic white Gaussian noise of deviation d on a flat grey should read about d, d/2 and d/4 in Y. Noise blurred over a few pixels should fall off less. A gradient with noise should read the same as flat. A large image should use the same scratch size. Heavily clipped regions and dark regions, when light blocks are plentiful, should be ignored. Sub-16 images should give zeros. Both uint8_t and uint16_t should be exercised on the 8-bit scale.